When the software renderer is compiled into the library, nothing tests that it actually starts and accepts what the database sends it. I want a test that starts the z-buffer with that renderer, adds a map, a material and a model, and checks that the renderer takes each of them and releases them again when the z-buffer ends. It should also check that no diagnostic failures are reported.

The existing tests run under the Db fixture. Its SetUp clears failures and warnings, calls BrBegin and asserts that it returns zero, and then installs the recording diagnostic handler. Its TearDown probably ends the library. This test needs BrBegin too, but it is guarded by SOFTREND_DRIVER and manages its own BrBegin/BrEnd pair, so that BrEnd's return value can be checked after BrZbEnd. For that it needs the recording setup on its own. I plan to split the recording part of SetUp into a free function, diag_record, declared in the shared header. SetUp keeps calling BrBegin and then that function, so the fixture tests behave as before.

The order in the test matters. The map and material are added before BrZbBegin, so the test shows that the renderer picks up resources that already exist (stored becomes non-null). The cube is added after it starts, so the model is prepared as it arrives. With the same smooth, two-sided material on all six faces, I expect two groups in the prepared model. The test should assert that ngroups is 2. After BrZbEnd, both stored pointers must be null again. The failures check prints failures.front(), which only runs when the vector is non-empty, so the message is safe.